A request can carry out an action without coming from one of the interface's own forms. A request with no form token still acts. A form token is not tied to the session that drew it. The token is also spent before the action runs, so a failed action cannot be sent again. Pairs beyond the 256-entry parameter table are dropped silently, so such a request acts on only part of what it asked for. Wanted: only a form drawn for the requesting session may act, and only once. A failed action leaves its form usable. A request whose pairs did not all fit changes nothing.

Today the parameter table is a fixed std::array of kQuibMaxParams = 256 views. parseParamPairs stops at that count with no sign that anything was left over, and getParamValues clamps to the same constant. A request with more pairs than that loses the rest without notice. A group action over many timers then carries out only the first ones, and nobody learns that the selection was cut short. The form-token side has two gaps. claimFormToken treats a missing or empty "formtoken" as a pass. quibClaimFormToken records the token right away, so an action that fails afterwards has already spent its form.

For the table I want a capacity that no POST can exceed. A body is at most 64 KiB, and the smallest pair is one byte plus its '&', which gives 32768 pairs. Only a query string can go past that. Such a request should keep the first pairs and say so, not truncate silently. parseParamPairs gains an optional more flag, and I expose it as quibTooManyParams so the gate can refuse the request. Keeping 32768 entries as std::array would fix half a megabyte of views in the table. A ParamValues is probably a local in callers, and a std::array of that size there is large too. So both become std::vector. parseParamPairs clears the table first, and getParamVals resizes out to the pair count and then shrinks it to the matches. getParamValues must clamp count to the table's real size, not to the constant. In runGroupAction I can drop the values vector once the keys are copied.

For tokens, quibNewFormToken has to bind each token to the request's session. Without a session, the sign-in page needs a token of its own. I would queue that one as the cookie "quibsignin" and accept it only when the cookie repeats it. quibCheckFormToken answers both cases, and signInPage selects the cookie path. formTokenValid wraps it for callers, and noticeRefusedForm is the text shown for a refused request.

Claiming stays separate from checking. quibBeginFormTokenClaim records the token inside a write transaction of the account database and keeps that transaction open. quibCommitFormTokenClaim runs after the action commits, and quibReleaseFormTokenClaim runs when the action turns out to do nothing, such as a timer that is gone. If the process dies in between, the token stays unrecorded. claimFormToken now fails when there is no token at all. I could have recorded the token after the action instead, but then two concurrent sends of the same form could both act. Holding the claim across the action prevents that. It does introduce lock ordering: every request must take the token before the timer database, so in runTimerWrite the claim moves ahead of the StoreTransaction. runGroupAction and runDefaultsSave commit before noteActionDone.

Other places need changes too. GateOutcome gets a refusal text and signedInByPassword. crossSiteRequest tightens, so that any Sec-Fetch-Site other than "same-origin" or "none" counts, and so does an Origin of "null". actingMethod limits acting to GET and POST. Every form writer probably needs its token drawn per session, and the other action paths still need checking to confirm that each commits or releases.

Tests should pin these points. Exactly 32768 non-empty pairs leave the flag false, and one more sets it. Runs of '&' and empty pairs neither count nor trip the flag. getParamVals returns a vector sized to its matches. A token from another session, a made-up token and a missing token are all refused. A sign-in token passes only when the cookie matches. After a release, or after an exit before the commit, the same token can claim again. After a commit it cannot.